Load arrows in the drawing are only checked for their length and direction, so an arrow that spills past the left or bottom edge, runs into the scale, or climbs over the heading goes unnoticed. Every arrow should sit fully inside the model's area. Separately, a data file name with a valid four-byte UTF-8 character should show up in the title unchanged, the same way two- and three-byte characters already do.

Today LoadArrowsPointTheWayTheLoadsAct only requires each TFleche's tete to lie 30 units right of its queue at the same height. Nothing says where the arrow lands, so a load near the edge of the model can put an arrow outside the canvas, over the scale at d.echelle.x, or into the heading band at the top. I want both ends of every arrow strictly inside the model's part of the drawing: x above 0 and below d.echelle.x minus a 10-unit margin, y above 74 (under the heading) and below d.hauteur. I check both queue and tete because a horizontal arrow can start inside and still end in the scale. A small lambda keeps this readable and sits next to the existing Proches check in the same EXPECT, with k streamed out so the failing load is obvious. The bounds are strict, so an arrow exactly on an edge counts as a failure. The drawing code probably needs a look to see whether it has to move or clip arrows to meet this.

In TitleNamesTheDataFile, the valid-sequence case covers only two- and three-byte characters. I am extending it to a four-byte one too, which must pass through untouched. That pins down that the title conversion does not treat a legitimate four-byte lead byte as Windows-1252 the way it does the invalid cases around it.